Tests that depend on outside programs such as chronyd, ffmpeg, Xvfb or icewm each check for them their own way and skip with a made-up message. The checks and messages should be uniform across the suite, so that a missing program shows up the same way everywhere.

In this SNTP responder test, both the fixture's SetUp and the FaultFromTheCommandLine test call HaveTool("chronyd") and, when it is false, GTEST_SKIP with "no chronyd". Other test files do the same thing differently. Some call QStandardPaths::findExecutable directly, and some check a fixed path such as /usr/bin/icecast2. Each writes its own skip text, so the skips read unevenly and are hard to collect. I am adding one shared header, support/Require.h, with a macro for "this program must be on the path" and a second for a named component with an arbitrary condition. Each test then states what it needs in one line.

Because these are macros, they can still return from SetUp or from the test body, just as GTEST_SKIP does. Here both call sites become ORV_REQUIRE_PROGRAM("chronyd"). Nothing else in the file changes apart from the include of support/Require.h. A missing chronyd should still stop the test before DemoSite is built.